When the terminal hangs up while the tool is waiting at the prompt for the next volume, the tool is simply killed by SIGHUP, so the run reports death by signal instead of a proper result. Only under nohup does the run end cleanly with the "No keyboard to answer the prompt (no terminal); quitting." message and status 8. A hangup should be treated the same way in both cases: leave the terminal's mode as the run found it, print the no-keyboard message after the prompt, and exit with the usual no-terminal status, so scripts see a consistent outcome.

Today the prompt tests treat SIGHUP like SIGINT, SIGTERM and SIGQUIT. In ASignalDuringTheWaitRestoresTheTerminalAndKills, each of these signals is sent while the tool sits in raw mode at the prompt, and the test expects the terminal mode to be restored and the process to die from the signal. TheTerminalGoingAwayEndsTheWait closes the pty master and expects 128 + SIGHUP when hangups keep their default action, and 8 only when SIGHUP is ignored. So a hangup gives two different results depending on how the tool was started, even though in both cases the keyboard is gone.

The cause is that nothing separates a hangup from an interrupt. A hangup does not mean the user wants to abort. It means there is no longer any terminal to answer the prompt, which is exactly the situation NoTerminalEndsTheRunAtThePrompt already covers: the prompt, then " Error: No keyboard to answer the prompt (no terminal); quitting.", and status 8, or 9 if a repair was already made. I want SIGHUP to go down that same path instead of being fatal. The tool's signal handling needs to catch SIGHUP during the wait, restore the terminal, and leave the wait the way the no-terminal case does. That work is in the tool's sources, and I still need to check how its handler is set up there. The other three signals keep their kill-after-restore behaviour. Only SIGHUP moves.

I could leave SIGHUP in the signal loop and change the expected status for that one signal. But the output differs as well as the status, because the no-keyboard line appears. A separate test, AHangupSignalDuringTheWaitEndsItAsIfThereWereNoTerminal, states that more clearly. It sends SIGHUP once the prompt ("quits\r\n") has been printed and raw mode is on. It then expects status 8, the prompt followed by the no-keyboard message run through on_terminal, and the terminal mode matching a new terminal. Because the message is now used in two places, I'll keep its text in one constant, NO_KEYBOARD, and have the no-terminal test use it too.

Edge cases matter. The signal can arrive at any point during the read, so the handler probably should only set a flag or break the read, and the message and mode restore should happen in normal flow, not inside the handler. Closing the master with SIGHUP at its default action now has to reap as 8, the same as when it is ignored. So TheTerminalGoingAwayEndsTheWait expects 8 in both branches, and its comment needs to say that a signal or the terminal's own end both lead to the no-terminal outcome. Writing the message to a terminal that has already gone away must not turn into a new failure, for example from SIGPIPE or an EIO write error that changes the status. I need to check that in the tool.

Separately, the parameterised suites CarriedOnto2 and LastVolumeReport take struct parameters. gtest prints those as raw bytes when a case fails, which makes failures hard to read. I'll add PrintTo overloads for CarryCase and ReportCase that print just the case name, so a failure report names the case.

The tests should pin down a few things. SIGINT, SIGTERM and SIGQUIT still restore the mode and kill the process. SIGHUP during the wait gives exactly the prompt plus the no-keyboard line, status 8, and a restored mode. Closing the terminal reaps as 8 whether SIGHUP is ignored or not.